A printed trend chart gives no way to tell which curve or alarm line is which. On screen the read-out strip and the check boxes do that job, but paper has neither. The printed page needs a legend under the chart that lists each visible curve with its unit and each drawn alarm line, in the colour and pen style the page uses.

The report currently draws its own legend through RecordingReport::drawLegend. I want it to come from the trend renderer instead. The renderer knows which series are visible and which alarm lines it actually draws, with what colour and pen. The colours are moving to a shared chart theme anyway, with channelColour(ch, ChartTheme::Light), so a report-side legend would drift from the page. I'll declare a plain item list, each entry holding text, a 0xBBGGRR colour, a Qt::PenStyle and a flag for curve versus alarm, plus a layout routine. That routine wraps the items into rows across a width in device metrics and returns the height. A paint flag lets renderTrend measure first and shrink the plot before it draws.

The edge cases are hidden curves and alarms turned off by enableAlarms. Neither should appear. Alarm names now pass through setAlarms, so the alarm text can be the alarm's name. Rows must wrap and not overflow the page width.

Tests should pin down several things. trendLegendItems should return only visible curves formatted as "name(unit)". Only the alarms that are shown should be listed. The measured height should match the height painted, and it should grow when the items need a second row.